The differential tests already check that pipelined runs match the reference interpreter when a program keeps its layout's hazard distances. What happens when a program ignores those distances is never checked. The pipeline explainer labels some reads as stale, but nothing confirms that it is right. It should never report a stale read in a program that keeps the distances. A run in which it finds no stale read should end with exactly the reference's registers and data memory. This should hold on both the plain pipelined layout and the forwarding layout.

Today RunLayout generates random programs with Generator and the layout's Rules, runs them on the reference interpreter and on the simulator, and compares the results. That only works because the generator keeps reads far enough from the writes they depend on. Programs that break those distances are never compared, because their outcome on a pipeline legitimately differs. Nothing checks the explainer's stale-read verdicts, yet that is exactly where a wrong explanation would mislead a student. The simulator now records StepFacts at the latch pass: the branch gate, the forwarding codes, the operands the muxes passed, and the register file's write data. The explainer builds its events from these, so it can be tested against ground truth.

I am writing an ExplainLayout test that uses the explainer as the oracle. Even seeds use RulesFor(layout), so a StaleRead event there is a plain failure. Odd seeds use Rules{1, 1, true}, which I take to mean reads placed anywhere. For any run where the explainer reports no StaleRead, all 32 registers and every word in ref.DataWords() must match. Runs with a stale read are counted and skipped, not compared. An exact check of which wrong value appears would need a cycle-accurate reference, and that would duplicate the simulator. The one-way check still catches a missed hazard that changes the architectural state, because such a miss shows up as a mismatch.

Stepping has to be done by hand, calling Explainer::Observe after each sim.Step, starting from explainer.Start(sim). The loop stops once the PC has stayed at or past program.End() for 6 consecutive steps. That lets the last instructions drain through the stages. The loop fails if it takes more than 4 * count + 20 steps, where count is the reference's instruction count, so a runaway run cannot hang the test. Programs whose reference run stops with the PC before program.End() are endless and skipped before the simulator loads them. The program count is the configured count divided by 3, which keeps the new tests cheaper than the full sweep. Scoped traces carry the seed, layout name and program text, so any failure can be reproduced.

The oracle could pass trivially by flagging everything, or by never seeing odd-seed programs at all. To guard against that, I also require that unconstrained programs actually produce hazards. When at least 100 programs run, stale runs must exceed programs / 5 on Pipelined and programs / 25 on Forwarding. The thresholds differ because with forwarding only load-use reads stay stale. I need `<algorithm>` for any_of and "sim/Explanation.h" for Explainer, PipelineEvent and EventKind.

I add two tests, one per layout. The Simple layout has no pipeline, so the existing SimpleMatchesTheReferenceOnAnyProgram test already covers it. What these tests pin down is that the explainer never flags a stale read where the distances are kept. They also pin down that it never misses one that changes the architectural state. It is worth a look whether RegisterValue and DataValue read the committed state after draining, which I expect from their use in RunLayout.